The mutex test about handles closed while the mutex is owned names its mutex "Global\busy", but in C++ source that spelling turns "\b" into a backspace, so the test never uses a real Global-prefixed name. It should open, lock and churn a mutex actually named with the Global prefix and a backslash, so it covers the naming path it appears to cover.

In MutexHandlesClosedWhileOwnedAreFreedUnlessLast the same literal appears three times: in the Create call on the held mutex, in the churn lambda's Open loop, and in the Child's Open before its Lock(300) is expected to time out. Because all three agree, they all still name one and the same mutex. But each one holds the escape "\b", a backspace, so the name is "Global", a control character, then "usy". Whatever handling the named-object code has for a "Global\" prefix is probably never reached, and the mutex ends up with an odd name containing a control character.

The fix is to escape the backslash as "Global\\busy" at all three sites. A raw string literal or a shared constant would also work, but the other tests in the file probably spell names the same way, so a plain escape keeps them consistent. The three spellings must match, or the Open calls fail and the churn and child checks break. With a real prefix the test checks that Create, the repeated Open from another thread and from the owner, and the cross-process Open all resolve the same prefixed name. The descriptor-count comparison against before still pins that those churned handles are freed.